When the property page runs out of room or otherwise fails to add the single leaf under a file it couldn't read, it fails silently. That leaf is "Encrypted file" or the reader's error line. Every other refused insertion is reported in the status line. This one should be reported too, so users know the page is incomplete.

Today FillTree calls InsertItem for the "Encrypted file" leaf and for the "Failed to open file error: %d" leaf and ignores the result. Other insertions show a status such as "FAILED to add file item" when they are refused. The fuzz-style checker CheckEnding in this file accepts the gap. It returns "the leaf under the file failed silently" when the status is just the path and only one tree line remains. I want these two leaves to behave like the others. I'll check for a null return and call ShowStatus with "FAILED to add encrypted file item" or "FAILED to add file error item". I won't invent a different reporting path for them.

Once that's done, the special-case early return in CheckEnding has to go. A refused leaf then falls through to the ordinary check that page.status is one of kInsertionFailures. That list probably needs the two new messages added, which still needs a look. The insertion-failure test should cover the encrypted and broken sample files. It should pin down that the page is still filled, that the new status text appears, and that the file item stays, leaving one line.